Running `verify` on a machine where ZELK was never installed (or was removed) gives no plain answer. The setup compares the payload against an empty machine, so the person or script only sees checks that differ. Both the console and the JSON report should say directly that ZELK is not installed on this machine. The JSON report needs an `installed` field that automation can read. Verify runs should also leave a useful log: the run's name, its options and a clear outcome. The JSON output must stay a single line on every path, failures included.

Today `verifyForJson` checks the signature, opens the payload tree and runs `verifyInstallation`. `verifyForConsole` does the same after `validateSignature`. Neither first asks whether the product is on the machine. With nothing installed, every check probably comes back as a difference, which tells the reader nothing about the real cause. I want a `productInstalled()` test right after the signature step in both paths, so the answer is one line and the error text is the same in both: "ZELK is not installed on this machine". I'll keep that text in one constant, because console transcripts and the JSON "error" key both depend on it exactly.

The JSON report gains an `installed` key, filled in from an optional. It stays null while the machine hasn't been looked at: a signature failure, a lock failure, or a logger failure. It is false when the product is missing and true once the check passes. That includes the payload-open failure, which happens after we know the product is there. Using a tri-state instead of a plain bool stops automation from reading "not checked" as "not installed".

The logging side changes how failure works. `fail()` now takes an outcome and prints a "⊙ The log of this run:" line with the log path before it exits. On the JSON path that extra line would break the one-object-per-line contract. So every JSON exit uses `failQuietly`: signature, not installed, payload, differs, and lock. Both routes go through `endFailedRun`, which records the run end with exit status 1. For the bare calls, the outcome is probably a generic "failed"; I should confirm the default in the header. The lock-failure branch needs restructuring. The JSON case now exits quietly inside its own block, and the console error head, detail and `fail()` follow on the one remaining path.

On the console, the not-installed case prints only the red "✗" line and exits quietly with outcome "not installed". It is an answer about the machine, not an error with a log worth pointing to, so I skip the error head. The differing case stays a loud `fail("differs")` that shows the log path. Both success paths call `setRunOutcome("matches")`: the console one before it prints the result, the JSON one after it prints the report. `openRunLog` now receives the run name "verify", and `logRunOptions` records the `--json` setting so the log shows how the run was invoked. The install side names its run and logs its options the same way, which keeps the logs consistent across commands.

Edge cases. A signature failure in JSON must still print `installed: null` and exit 1 without the log-path line. The payload-open failure reports `installed: true` together with the sub-VFS message. Also, `printDetail` with an `Error` now prints an extra detail line when one exists. That can change the console lock-failure output, so the transcripts need a look. I also need to confirm that `productInstalled()` is cheap and makes no changes, since it now runs before the payload is opened and before any other check of the install.

Tests should pin down several things. On a clean machine, `verify --json` prints exactly one line with `installed: false`, `verified: false` and the exact not-installed error, and exits 1. The log then ends with outcome "not installed" and status 1. The console transcript for that case is the single "✗" line with no log-path line. After a real installation, both modes report `installed: true`, and the log ends with "matches 0". A tampered file yields outcome "differs" with status 1, and only the console output shows the log path.